The file picker, print dialog and print preview each call the dialog's exec() directly, so they skip the shared modal-execution behaviour the app's other forms go through. They should run modally the same way as every other dialog, so their behaviour stays consistent across the application.

Right now the Italian-details file picker, the QPrintDialog and the preview dialog in the print path each call exec() on the dialog directly. That skips whatever common handling the rest of the app applies to modal dialogs. I expect that handling lives beside the form helpers, which is why I pull in Form.h next to MessageBox.h. The direct exec() calls are the gap.

I'll route all three through ExecModal and keep the return-value checks as they are. The picker still returns an empty QString unless the result is QDialog::Accepted, and printing still returns false the same way. The preview ignores its result exactly as before, and it still rethrows a captured failure afterwards. I still need to confirm that ExecModal takes a QDialog reference and passes back exec()'s int. I should also grep the file for any other direct exec() calls. A test should check that cancelling each dialog still gives the empty-string or false result.